The helper header for the model-reader tests is longer than it needs to be. Its comments restate things the code already makes clear, and the TempFolder and ReadModel destructors plus the file-writing helper are spread over more lines than their content calls for. The rest of the reader tests are being tightened in the same pass. This header should read the same way: shorter comments that keep only the non-obvious point, and compact bodies. Every helper has to behave exactly as it does now, because the tests that use them must not notice any difference.

The header supplies three things. TempFolder makes a fresh folder, writes named files into it and removes the whole tree in its destructor, ignoring any errors. captureStdout redirects file descriptor 1 to a temporary file around a call and returns what was written. ReadModel holds a Model, releases its load buffer at the end and resets materialCount to 0. Nothing here is broken. The issue is length. The comments repeat what the names and code already say, and the two destructors are a single statement pair each, written as multi-line blocks.

I trim the header comment and the TempFolder comment down to their substance. I drop the captureStdout explanation about comparing exact bytes, since that purpose is obvious from the tests themselves. For ReadModel, I keep the one fact a reader cannot guess, which is why materialCount goes back to 0: the readers set it without creating any Material for the unload to delete. Both destructors become one-liners with the same statements in the same order, so the buffer is released before the count is reset.

In write, I drop the local variable and call file(name) twice, once to open the stream and once for the return value. file only joins the folder path and the name, so both calls give the same string. The ofstream is still a temporary, so it is flushed and closed at the end of that statement, before the path is returned.

Nothing else in this header needs to change. The existing tests that write files, capture output and use ReadModel are the check. They should pass unchanged, and a sanitizer build should still show the load buffer freed.